Big- and little-endian byte packing and unpacking is written out by hand again and again: in the command builder, the simulator, the RAM disk, the bulk-only parser and the gadget descriptors. Each copy has its own name and its own argument form. One shared set of helpers should replace these copies, so they cannot drift apart and each one does not need its own test.

In this file, PutBe32 and PutLe32 are file-local helpers that write four bytes into a Cdb at a given index, most significant byte first or least significant byte first. Other files hold near-copies. Some take a raw pointer, some take a Cdb and an offset, and some take a span. The gadget code also has its own Patch32 loop. I'm moving all of them into one core/byte_order.h, and each user includes that header. I'm doing this instead of keeping a private copy per file, because the copies have already split in shape and naming: Be32 versus Le32 versus Be16 in the readers.

The shared helpers need overloads for each way callers pass data. That means a Cdb or vector or span plus an index, and a raw pointer. Then the call sites here can keep the PutBe32(cdb, at, v) shape unchanged. I need to check that the header's overloads resolve without ambiguity for Cdb, which is probably a std::array. I also need to check that nothing in this file shadows the shared names. A test should pin down the exact byte order of the 16- and 32-bit get and put calls, at nonzero offsets, in both endiannesses.